Calling Kill() on a detached child does not behave the same on the two platforms. On Windows it terminates the process through a handle the launcher still holds. On Linux it sends SIGKILL to a pid that nothing watches any more. A detached child should not be controlled by the object that started it, so Kill() on one should return an error on both platforms. Callers who want to end it should use its id instead.

On Windows, KillChild handles a detached child by calling TerminateProcess on impl->process. It treats a failure as success if the process has already signalled, so a detached child can still be ended through its launcher. The cause is that Start keeps the process handle open for detached children. I think the better fix is to make detachment mean what the name says, not to keep the special path. So Start closes the process handle right after thread.Close() when options.detached is set and keeps only pi.dwProcessId. KillChild then returns an error for a detached child before it touches the lock or the job.

The Linux KillLocked gets the same error. A reaped child there now just returns, because its pid or group may already belong to someone else. The Kill() header comment has to say that detached children are an error and point to KillProcessById. Any other Windows path that reads impl->process for a detached child probably needs a check, since the handle is now closed. The DetachedChildOutlivesItsLauncher test should assert that Kill() fails and that the process is still running afterward.